The trend search window forces the "Event" and "Cursor" boxes on at every graph build. This happens when the window opens and again on every unit change. A user who unticks them to get the cursor and the alarm mark out of the way has them come back the moment they pick another unit. The window also ignores how those boxes stood on the Data View page it opens from. The boxes should still always be visible in the window's graph view, but their ticks should be the user's: copied from the Data View page when the window opens, then kept across rebuilds. The cursor and alarm mark should follow the ticks.

Today the graph builder takes a GraphViewOptions flag, tickEventAndCursor, that the trend search window sets. With it on, every ShowGraph call ticks "Event" and "Cursor" whatever they were before. The state it hands back then has the cursor visible and the global event mark shown. The window's own comment says so: "Event" and "Cursor" are ticked at every build. That is why a unit rebuild undoes the user's choice. The gas boxes the user clears survive a rebuild, so these two boxes behave differently from everything around them.

I could simply drop the forcing. But the window still needs the builder to make the two boxes visible in its layout, which the Data View page's own build leaves to its layout. So I am replacing the flag with showEventAndCursor, which only affects visibility, and passing the current ticks in through eventTicked and cursorTicked. The returned GraphViewState echoes the ticks. It sets cursorVisible exactly when Cursor is ticked, and it gets a new eventAndCursorShown field that the page applies. The global event mark follows Event. When the window opens it copies the ticks from the Data View page's boxes, the same way it already copies the other boxes. Nothing in the builder ticks them any more.

The graph test changes. CombustibleFullScaleAsStoredAndEventAndCursorAfterAUnitRebuild currently clicks both boxes off before the unit loop and expects them ticked again after every rebuild. Now the window starts with them unticked, because the main window's boxes are unticked there. Each rebuild should leave the boxes, the cursor and the global event mark matching a running ticked flag, with both boxes still not hidden. At the end of each iteration I click both boxes and flip the flag, so both states survive a rebuild. ZoomListAndAlarmMarkByLength needs "Event" ticked on the main window's chkBrowse_6 beforehand, because the alarm mark now depends on it.

Elsewhere, the window tests should compare the window's boxes against the main window's boxes and check that both are shown in the graph view. They should also cover a Table case with Event only and Graph cases with Cursor only and with both. The builder test should go through all combinations of trend search, Event and Cursor. The existing alarm marker test sets all three new options to true. The class comment on TrendSearchWindow needs rewording too.